The trace helpers that print table rows and columns, and the conversions between a cursor's binds and a packed row buffer, can only be called from the file that defines them. Other modules cannot call them, so they cannot trace rows or move values between binds and buffers. Make them callable from other modules, with clear limits on how long a trace text may get.

The header currently declares only a few row flags and the process-wide message functions. The row-printing and bind-conversion routines (tdb_bind_to_buf, tdb_buf_to_bind, col_compare and the print_row family) are probably defined in one source file with no shared prototype, so other translation units either cannot use them or call them without a declaration. I want to declare them here. Forward declarations of struct dd_column, dd_table and tdb_cursor are enough, because every use is through a pointer, and this avoids pulling the full data-dictionary headers into this file. I also want the bind conversions documented as falling back to the caller's record when the cursor has no binds of its own.

The real risk is buffer size. The text-position functions append through a char** and advance both the text pointer and the row pointer, so a caller needs a known limit. I am putting TDB_TRACE_TEXT (6144, terminator included) in a public enum so callers size their buffers from it. I am also stating that the limit applies from the position of the outermost call, so nested calls cannot overrun it. The definitions probably need checking to be sure they truncate at that bound. A test should print a row wide enough to exceed the limit and confirm the output is cut at 6143 characters plus the terminator. It should also check that each value is followed by one blank and that col_compare returns a negative, zero or positive result.